There are two names for the same test of whether a character is a capital letter. `isCapital` only passes the call on to `isCapitalLetter`. Callers now use either name, and readers can't tell whether they differ. Keep one name, used the same way everywhere, with no change in behaviour.

Right now `isCapital` in the characters module does nothing but return `isCapitalLetter(code)`. Its header comment describes it as an upper-case or title-case letter, giving `B` and `É` as examples and excluding `ß`. Some call sites use `isCapital`: the capitalized-tail scan, `noteWord`, the capitals counter, `isSmallLetter` and `isInCapitals`. Others probably already use `isCapitalLetter` directly. Because the wrapper adds nothing, I'm removing it and its declaration and pointing every caller at `isCapitalLetter`. Keeping the wrapper and retiring the other name would mean touching the lookup side instead, so I'm not doing that.

`isSmallLetter` keeps its ASCII fast path. Above ASCII it still means "a letter that is not a capital", so its comment should now refer to `isCapitalLetter`, with `b` and `ß` as examples. In `capitalizedTail` the wrapped condition gets re-broken, but the logic stays the same, including the exception for 'I'. A project-wide grep should find no remaining `isCapital(` callers. The existing tests should pass unchanged, and a quick check that `ß` is still counted as small is worth having.